The round's stage is a bare integer, 0 for no file, 1 for ready and 2 for running, that is spelled as named constants in a namespace. Any other int can be compared with it or stored in it, and tests and session checks write the raw 1s and 2s. Readers have to remember what each number means, and a mistyped number still compiles. The stage should be its own distinct type, so that only the three named stages can appear. Every place that reads or compares it, including the randomized drill session checker, should say which stage it means.

Today RoundSnapshot::stage is a std::int32_t, and the stage namespace only gives names to 0, 1 and 2. Nothing enforces those names, so this checker compares against literals. It tests stage != 1 after a load or a cancelled dialog, stage >= 1 before StartRound, and stage == 2 before NextQuestion and SubmitAnswer. Its private Snapshot struct also stores stage as an int32 alongside the counters. This works, but the meaning lives only in the reader's head, and a comparison against a wrong number compiles silently.

I am turning the stage into a scoped enum, Stage, with underlying type std::int32_t and values kNoFile, kReady and kRunning. Keeping the same numeric values and the same underlying type avoids any surprise wherever the value is cast or logged. A scoped enum rejects implicit conversion, so every literal comparison stops compiling until it names a stage. That is the point: the compiler finds every site for me. I could instead keep the int with better-named constants, but that leaves the literals legal, and it is exactly what exists now.

Ordering is the subtle part. Start checks stage >= Stage::kReady, which relies on relational operators working on scoped enums of the same type. They do, and they compare the underlying values, so the values have to stay kNoFile < kReady < kRunning. The header comment should say the order matters. The Snapshot struct in the checker has to split stage off as its own Stage member. Brace initialization from d.Snapshot().stage still lines up field by field. Its equality comparison probably needs a look to confirm it still compiles with a mixed-type member. The other tests that expect 0, 1 or 2 must switch to the named stages. Drill's own code probably also compares or assigns stage::k… constants and needs the same treatment.

For tests, behaviour must not change. A refused file leaves the whole snapshot equal, including the stage. A loaded or cancelled file lands in kReady with the timer off. Start over an empty bank does nothing. Next and submit do nothing unless the stage is kRunning. A full round ends back in kReady with question number 11. The existing round, load and hostile-input tests already pin these down, so they only need the enum spelling.